The serial-port error type EComPort and ComErrorText are declared in the main port header. Code that only needs to catch or describe port errors has to pull in the whole port interface, with its threads, dispatcher and settings. The error type and its text lookup should be usable on their own, without that dependency.

Right now the header declares EComPort, a std::runtime_error carrying an error number (kOpenFailed through kLoadFailed) and an optional system errno, along with ComErrorText, which maps a number to English text. All of it sits beside TComParity, TCustomComPort and the rest of the port classes. Anything that wants to catch the exception, or format its message, therefore includes the full port header and everything it pulls in. I will move the class and the function, unchanged, into a small header of their own, comm/ComError.h, and have this header include it. That way existing users of EComPort still compile without edits, and new code can include only the error header. A forward declaration does not work for this, because callers catch by type and need the complete class.

The <stdexcept> include goes with the class. I still need to check whether anything else in this file uses std::runtime_error or other <stdexcept> names. The constructor and ComErrorText definitions probably live in a source file, so I need to find it and either move them into a matching source file or include the new header there, and then update the build list. The enum values must stay identical, since stored codes or callers may depend on them. A test should include only the new header, construct EComPort with and without a system code, and check Code(), WinCode(), and the message format.